When the configuration folder cannot be created, the program still opens, but later attempts to save settings (for example after choosing a file) report an error that does not name the real settings file. The error should name the actual path under orvanto/ that it could not write.

Right now `initLayoutPath` calls `paths::configurationFolder()`, which creates the folder before returning. When creation throws, `windowsDirectory` and `layoutFile` are never assigned. `startSettings` then returns early, so `initSettingsPath` never runs either. Later writes therefore build their message from paths that were never set, not from the real quorel20.ini location. I plan to split the folder's path from its creation. `configurationFolderPath` gives the path only, and `createFolders` becomes public. The paths are assigned first and the folder is made afterwards. `startSettings` will always call `initSettingsPath`, but it still skips `restoreSize` and `createSettingsFileIfMissing` when there is no folder.

Because a settings path now exists even when a component of it is a file, reads through it fail with ENOTDIR. `readIfExists` must treat that the same as ENOENT, or startup would throw. The test should choose a file after the failed startup and check two things: exactly two standard errors are shown, and the second one names `<config>/orvanto/quorel20.ini`.